The occlusion culling command makes its whole decision inside `execute`. That method reads the current viewport slot, the instance's shown and visible flags, its contribution and its material, and it writes `occluded` directly. To check one outcome, a test has to build a fully populated instance and then inspect its side effects. The decision should be computable from explicit inputs, and it should report whether the instance is hidden, visible or left as the previous test found it. `execute` must keep exactly its current effect on `occluded`, `occluderRetry` and the counters.

Today `OcclusionCullingCmd::execute` runs through several steps. With `allOff` set it clears `occluded` and stops. A node already tested and hidden marks the instance hidden and counts it in `hiddenByKnownNode`. An instance not shown in the current slot, not visible this frame, or whose node flag has neither of the low two bits set is left untouched. After that come the node test for deep nodes, which counts into `hiddenByNodeTest`, and then the margin test of the projected box against the buffer. If the instance survives, `occluded` is cleared, `occluderRetry` is counted down, and a sufficiently contributing opaque instance is rasterised as an occluder. Back-face culling is switched off for double-sided materials, and a failed rasterisation resets the retry counter to `kOccluderRetryFrames`. Apart from the viewport slot, every input comes from the instance, and every outcome apart from the counters is a write to it.

I want the decision to be a function that returns one of three results: unchanged, visible or hidden. It will take the node, the shown and visible flags, the contribution and the double-sidedness as arguments. `execute` then gathers those values and maps hidden to `occluded = 1` and visible to `occluded = 0`, leaving unchanged alone. The instance is still passed in, because its world matrix, corners, transparency, retry counter and tessellation are needed once it reaches the buffer tests. Pulling all of those out as well would bloat the signature for little gain. A simpler alternative would be to keep `execute` and have tests poke at instances, but that is exactly the coupling I want to remove. The same motive is behind pulling the contribution and resolution formulas out into free functions elsewhere.

The mapping has to reproduce the old writes exactly. `allOff` must come back as visible, so `occluded` is still cleared. The early exit for an unshown or invisible instance must come back as unchanged, not visible. The old code cleared `occluded` before the retry countdown and rasterisation; now it is cleared after them. Nothing in between reads it, so the end state should be the same. A null node still yields a zero flag and falls into the unchanged path before any dereference. One real difference is that `execute` now reads `currentMaterial().doubleSided` and the slot for every instance, including when `allOff` is set. I should confirm that `currentMaterial()` is cheap and always valid.

The header needs the result enum and the new method declared, with a comment saying what unchanged means. The shared test helpers, the box mesh and the console guard, probably move into a support header so that several test files can use them.

Tests should pin down each branch of the decision. `allOff` gives visible. A node tested and hidden gives hidden and bumps its counter. Not shown, not visible or an outside flag gives unchanged, and `occluded` keeps its prior value through `execute`. A transparent or low-contribution instance is visible without rasterising. A failed rasterisation sets the retry counter to `kOccluderRetryFrames`, and it counts down on later visible frames. Finally, double-sidedness changes which triangles the buffer receives.